The GUI test suite has grown long and hard to read. Several assertions pin incidental details rather than the behaviour each test is named for: a lone minus in the grid-voltage field, the input-voltage floor, and the volts-per-division wheel wrapping past the end of its list. Trim these so each test states its point plainly. The About check should be clearer and stricter: the message must begin with "Anodix 0.1.0" and end with the program directory.

In this test, the field-editing case types "-" into TxVg1 and expects it to stay. It also sets TxVin to "0" and expects "0.01". These sit beside the real subject, which is clamping TxPwr on Return and RLoad's "0.01" floor reaching State().LoadLineR. The wheel test likewise ends by scrolling nine steps to check that CbVdiv wraps to "5", after already checking the plain and Shift wheel effects on VoltsPerDiv and MilliampsPerDiv. I drop these extra checks and keep the core assertions, which still cover clamping, the floor and the wheel. Whether the dropped behaviours are tested elsewhere still needs a look. If they matter, they probably belong in narrower tests rather than here.

For the About box, the current code uses find(...) == 0 for the prefix and find(ProgramDirectory()) != npos for the directory. I fold both into one QVERIFY using starts_with and ends_with. The prefix check means the same. The directory check gets stricter: the directory must now end the message, not just appear somewhere in it. That only holds if the About text really ends with the directory, so I need to confirm nothing follows it, such as a trailing newline. The Manual check through openDocument stays as it is. Some other test files get the same trimming and merging of related assertions.